Today --from and --to accept only our seven named projections, so anyone holding coordinates in an EPSG system, such as GDM2000 / Johor Grid (EPSG:3377) or WGS 84 / UTM zone 50N, has to convert them elsewhere first. Users want to pass EPSG:NNNN to --from or --to for any latitude/longitude or projected system. Codes that are unknown or of the wrong kind (vertical, compound, geocentric, 3D) should get a usage error that says why. --list should show the Malaysian EPSG systems on offer, and --explain should make clear that our Cassini-Soldner Geocentric grids differ from EPSG's state grids of the same name.

Right now the CLI tests cover usage errors only for names outside the fixed set: "UTM" for --from gets "unknown projection ... the projections are:" followed by the seven names. The --list test counts exactly 4 headings, 7 names, 12 zones and 6 edges. Nothing tests EPSG input, because the parser's SetProjection passes every value to SystemFromName. My plan is for SetProjection to spot an EPSG:NNNN name first, look the code up in PROJ's database, and then hang the system on one of our tree's nodes, with a PROJ step at that end.

The tests need to fix the wording of each refusal, since these are messages users will read. An unknown code such as EPSG:99999 should say it is no coordinate system in PROJ's EPSG database and state what EPSG names here: geographic 2D or projected. EPSG:5703 should be called vertical, EPSG:9518 compound, EPSG:4978 geocentric, and EPSG:4979 a 3D latitude/longitude/height system. Each message is prefixed with the option name, and the system's PROJ name appears in parentheses, so the user can confirm which code was read. I'll give the vertical case as lower-case "epsg:5703" so the test also shows the prefix is matched regardless of case. The bare "EPSG:" carries no code, so it should fall through to the ordinary unknown-projection message and not reach PROJ.

One combination check also needs updating. --format kml and similar formats carry WGS84 longitude and latitude, and the current check only compares settings.target against kWgs84. An EPSG target sits on a node, and that node may itself be WGS84, as with UTM zone 50N. So the check must also refuse whenever targetEpsg.code is set. The EPSG:32648 test covers exactly this case, where the target is WGS84-based yet still not plain WGS84.

For --list I'll add one heading, the Malaysian EPSG codes (25 lines, going by the count I'm about to pin), and 3 lines describing how any other EPSG system joins the tree. The line total becomes 4+7+12+6+1+25+3. Exact strings for a few entries, among them EPSG:3377, EPSG:4390, EPSG:29873 and EPSG:32650, make sure the names really come from PROJ and not a "?" placeholder. These names depend on PROJ's database version, which is a risk, but the four I chose are long-established.

For --explain, our "Cassini-Soldner Geocentric" projection shares its name with EPSG's GDM2000 state grids while being a different thing. Users who can now type EPSG:3377 need to be told the two are not interchangeable. The explanation of the GDM2000 to Cassini-Soldner Geocentric path should say so and point to docs/epsg.md, and the test should assert both substrings. The identity output for WGS84 to WGS84 must remain word for word as it is.